When a point is requested at exactly the curve's total arc length, the returned parameter can fall slightly short of the curve's final parameter, so the evaluated point is not exactly the end point. Requests at the full length should land exactly on the end.

The span search starts u at param_ and runs Newton's method inside the bracket [low, high], where high is breaks_[span_ + 1]. It stops once the arc-length error is within 1e-12 * max(1, Length()). When dist is the total Length(), the target is the span's upper break, but the tolerance lets the iteration stop at a u just below high. Callers then get a point near the end, not on it, which probably breaks exact endpoint matching. I do not want to tighten the tolerance, since that would still only approach high. Instead, when dist is not below Length(), I start u at high directly.

To keep the iteration from moving u off high, I add u < high to the loop condition. This also ends the loop if u ever reaches the upper bound. Requests with dist below Length() keep the same starting point, and the loop behaves as before unless u reaches high. A test should check that asking for Length() gives exactly the last break, and that interior distances still match their arc lengths within tolerance. Whether dist above Length() is clamped before reaching this code still needs a look.